When `tarnwick-cli undo --plan` runs, its plan goes to standard output, but the tool does not count stdout as taken unless `--log-out -` is given. Whatever checks stdout ownership can therefore let other output mix with the plan. `undo --plan` should claim stdout like other printing commands.

ProductOnStandardOutput names what owns stdout for a command line, or returns empty when nothing does. For install it depends on `--log -`. For undo it depends only on `logOut` being "-". Any other command gets "what <command> prints". So `undo` with `line.plan` set reports an empty product, even though the plan is printed. Callers probably use this string to refuse a second stdout writer or to keep messages off stdout, and the plan case slips past them. I add an undo-and-plan branch ahead of the existing undo check. It returns "what undo --plan prints", matching the wording of the generic fallback. Folding plan into the fallback's phrasing would not work, because undo has to stay special for `--log-out`.

There is one edge case. With both `--plan` and `--log-out -`, the plan branch now wins, so the log-out wording never appears. I still need to check whether a separate check rejects that combination as two writers on stdout. Tests should cover plain undo (empty), undo with `--log-out -`, undo with `--plan`, and both flags together. The answers header include belongs to the wider answers work and does not affect this logic.